When a GLB export has a normal map, the client check with assimp should see two embedded textures (base colour and normal map), but it still expects exactly one. As a result, GLB files in the normal-map set cannot be checked correctly, and a normal map that was embedded, or one that went missing, is not reported properly. The check should expect two embedded textures for those files and one for the rest, and its doc comment should say so.

In `checkGltfClients`, every GLB that is not a point cloud is opened with `io_test::assimpInfo`, and the test requires `counts.embeddedTextures` to equal 1. The doc comment already says that files in `withNormalMap` have a normal texture as well, and that Blender imports a second image as their normals. A GLB keeps every image in its buffer, so the normal map is embedded as a second texture, and assimp should find two. The fixed 1 is therefore the wrong expectation for those files. I will make the expected count depend on `withNormalMap.count(file)`: 2 when the file is in the set, 1 otherwise. Cloud files stay excluded, and non-GLB files are still only checked for status 0. The comment gets updated to say the normal map is embedded too.

The same set already decides what Blender is expected to report, so using it here keeps the assimp check consistent with that. I prefer this over loosening the check to "at least 1", because the exact count also catches a normal map that was dropped or added twice. In the full-kit GLB test, I am also parsing the document once into a local `document` instead of calling `gltfDocument` inside the loop header, so later checks in that test can reuse the parsed document.